Which side of the diploma is meant (front or back) is passed around as a bare integer, 0 or 1, in the class print path, in the single-certificate path and in the tests. Each place decides for itself what 0 means. The document title ("… - fata" / "… - verso") and the setup of a PDF-bound document are also written separately in several spots. I want the side to be a named, type-checked choice everywhere, with the title and document setup in one place. Titles, margins and mirroring must stay exactly as users see them today.

Today the class-printing routine takes an `int indexPagina`, and `TPaginaDeTiparit` carries an `Index` field. `TTiparitorCertificate::Tipareste` picks the front form with `p.Index == 0` and the back form otherwise. The title comes from a local `TitluDocument(int)` in one file, and from a different `TitluDocument(TPaginiCertificat)` in the PDF path. That PDF path also builds its own `QPrinter` and `QPainter` by hand instead of going through `TDocumentTiparit`. Nothing stops a caller from passing 2 or -1. The same "0 is the front" rule lives in at least three places, so one of them could easily drift from the others.

I'm replacing the integer with an enum for one side, `Fata` or `Spate`, and renaming the struct field to `Parte`. The existing `TPaginiCertificat` stays, because it also means "both sides". The PDF path now expands that into a list of single sides and builds one `TPaginaDeTiparit` per side from the settings. The title becomes a single free function over that list. It returns the bare "Diploma de examen national" when more than one side is printed, and appends " - fata" or " - verso" for exactly one. That keeps the strings the users already see. `TDocumentTiparit` gains a PDF factory function, `InPdf`, so the PDF path stops duplicating printer setup. Its error for a PDF target now reports the file that cannot be written.

The class-printing function loses its prompt and settings handling and receives an already-built `TPaginaDeTiparit`. The caller probably now does the printer-configured check and the paper prompt, so that still needs a look. The part I'm touching here is the test file. Its `TiparesteClasa` helper takes `int pagina` and probably forwards it to the production class-printing call, so its parameter must become the enum. Every call site passes `0` for the front and `1` for the back, and those literals become `TPaginaCertificat::Fata` and `TPaginaCertificat::Spate`.

The expected-page structs passed to `VerificaPaginile`, such as `{0, 0.5, -0.5, false}`, are brace-initialised `TPaginaDeTiparit` values. With the first member now a scoped enum, an integer there will not compile. Each one gets the matching enum value, and the margins and mirror flag stay as they are. The separate `indexPagina` integer argument to `VerificaPaginile` stays. As I read it, it only selects what to look for on each page (name on the front, mark on the back), not a side of the form. I'll leave it unless the helper's body shows otherwise.

Edge cases worth keeping covered are already in these tests. A job stopped before the first card must produce no document at all. A pupil failing mid-run must end the document after the cards already printed, and the error text must report how many were printed before him. The back side must carry its own margins and the mirror choice, and these must be written back to settings once. None of that should change behaviour, so the assertions stay as they are.

What the tests should pin down after the change: the titles are still exactly "Diploma de examen national - fata" and "Diploma de examen national - verso" for single-side runs, now that they come from the shared function. The page size is still A4 landscape. The front run still uses the front margins and no mirroring, and the back run uses the back margins with mirroring. The dialog path still lays out its pages the same way. If the compiler accepts the enum values everywhere, the old integer mapping cannot silently survive in the test helper.